The TCP tests that face a silent or trickling peer wait out the program's full watchdog on every attempt. A silent peer costs three whole watchdog periods per test, and the device-transfer matrix pays the same price for each of its silence and late-answer rows. The suite is slow for no gain. These tests should run on a much shorter watchdog, which is restored when each test ends. One test should still prove that the program's own watchdog, five seconds, really cuts off a silent attempt. Rows that must not wait for the watchdog should keep the long time, so that an unwanted wait would show.

Today ASilentPeerIsCutOffByTheWatchdogOnEveryAttempt runs against CModbusTcpTransport::kWatchdogTime directly. It expects the elapsed time to be at least three times that value and less than three times plus 1500 ms. With a five-second watchdog, that is fifteen seconds or more of idle waiting in one test. The trickle row of HostilePeersEndEachAttemptWithinItsTime also waits one full program watchdog for its first attempt. Nothing in these tests depends on the watchdog being five seconds; they only depend on it firing. So I want a way to shorten it for the length of a test.

I plan a small RAII helper, ScopedTcpWatchdogTime, in its own test-support header. It sets the transport's watchdog for its lifetime and puts the old value back when it goes out of scope. A default-constructed one uses a shared short value, kShortTcpWatchdogTime, which I intend to be one second, the time the other transports wait for a read's answer. I prefer a scoped object to a fixture-wide setting or a global test switch. It keeps each test explicit about its timing, and it cannot leak a short watchdog into a test that relies on the real one.

In the silent-peer test nothing is ever answered, so the watchdog need leave no room for an answer. I can use 300 ms there, and the bounds become three times that, with the same 1500 ms slack. The failures trace, the three requests, and the absence of the CancelBlockingCall line stay as they are. Because that test no longer shows the real value, I add TheProgramsWatchdogCutsOffASilentAttemptAfterFiveSeconds. In it the first request goes unanswered and the retry is answered with {3, 4}. It pins the elapsed time to at least 5 s and under 5 s plus 1500 ms, with exactly one "Timeout" failure. This keeps the production constant tested while costing one attempt rather than three.

The hostile-peer table needs care. The megabyte of garbage and the MBAP length 65535 rows must end without waiting for the watchdog. Each row now carries its own watchdog time, and those two rows keep the program's time. If they ever did wait, their 0–2000 ms window would catch it, whereas a short watchdog could hide the wait inside the window. The trickle row sends one byte every 100 ms. Its first failure has to stay invalidResponse, which means the watchdog must fire after the header has come. A 300 ms watchdog would cut it off earlier and change the failure. So that row uses the one-second short time, with its least and most becoming that time and that time plus 1500 ms. The scoped override is created per row, inside the loop before OpenOn, so each row gets its own value and the next row starts clean.

Elsewhere, the device-transfer matrix probably wants the same treatment: the fixture holds a default scoped watchdog, and the header comment explains the one-second time. Its "later than the watchdog" row must then use a delay beyond one second rather than beyond five, about 1500 ms. Otherwise it would no longer fall between the watchdog and the retry's budget as intended. I still need to check that no other test reads kWatchdogTime and assumes the program's value.

What the tests should pin down is this. Every attempt is cut off by whatever watchdog is in force, and the failure kinds stay the same. The real five-second value is still exercised once. Restoring the old value on scope exit is what keeps the tests independent of each other.